Baking a scene archive today writes only scene.gltf and scene.bin. The glTF names its images by archive path, but those image files never land in the output folder, so a viewer shows the model untextured. The output folder needs to open whole in any viewer.

Right now cmdBake makes the output directory, writes scene.gltf and scene.bin atomically, and prints its output record, and that is all. The glTF it produces names each image by a relative uri that is the archive entry path. The pictures stay inside the archive, so the exported folder is incomplete. I will parse the baked glTF and, for every image whose uri is a string, map it back to an archive entry name and look that name up in scene.assets. I then write the blob under the same relative path. Names that contain folders need their parent directories created first, so I add a small helper that calls ensureDirectory for each prefix up to a slash. I skip an image when its asset is missing, when isUnsafeEntryName refuses the name, or when the name contains a backslash. The reader probably refuses such names already, but these names become paths on disk, so checking again costs little.

The import CLI test should pin down the round trip. For each image in the baked glTF, its uri must exist as an entry in the stored archive. The file at out/ plus that uri must also match the archive entry byte for byte. The helmet fixture has five images, so the loop covers real nested paths.